The test for a relay whose login may not subscribe under its own reply prefix covers only the refused case: a logins file from the previous version, allowing just "_INBOX.>", makes the relay stop with exit code 5 and a one-line hint. It does not cover an existing forum part-way through moving its logins over, where a login is allowed both "_INBOX.>" and its own "_INBOX_office-1.>". The relay must connect and serve normally in that state, so administrators can migrate without downtime. The test should guard this case alongside the refusal.

Right now the fixture constructor runs the console with `--create-stream` against `server_` alone, using the admin credentials. The refusal test reads the shipped logins, loops to replace every `_INBOX_office-1.>` with `_INBOX.>` (a hard-coded length of 17), starts its own `NatsServer`, and runs a local `RelayMachine`. It then waits up to 30 seconds for `kExitServerRefused` and checks that the one-line hint appears exactly once in the log. Nothing tests a login that is allowed both the old wildcard and the new prefix. That is the state an administrator passes through while moving a live forum, so if the relay's permission check treated "has the old grant" as a failure, every migrating forum would break and no test would notice.

To cover that, I need a second server whose logins grant both. Unlike the refusal run, the relay has to come up fully connected there, and that needs the stream and bucket on that server too. So I'll pull the constructor body out into a `CreateStream` method that takes the server, keep the constructor calling it on `server_`, and call it again for the migrating server. I'll also switch from the local relay to the fixture's `office1_`. That gives me `StartConnected` followed by `Stop` expecting `kExitDone` for the serving half, and the same object can then `Start` against the old-style server and `Wait` for the refusal. One relay covers both sides of the story.

Building the logins twice with different grants points to a small helper that swaps office-1's quoted reply entry for whatever subscribe list is passed in. Matching the quoted `"_INBOX_office-1.>"` lets me substitute a comma-separated pair cleanly. The helper replaces only the first match, whereas the old loop replaced every match. I still need to check that the shipped logins file lists that entry just once, or the "old" file could keep a leftover grant. If the entry were missing, `find` would return npos and `replace` would throw, so the test would fail loudly rather than pass quietly. The expected message text stays exactly as it is.

The test should pin down two things. With both grants, the relay serves and stops cleanly with `kExitDone`. With only `_INBOX.>`, the exit code stays `kExitServerRefused` and the hint is logged exactly once. If the relay currently rejects the dual grant, its permission probe has to change as well. It should probably only verify that subscribing under its own prefix is allowed and ignore any extra wildcard. That code and the forum-logins documentation still need a look.